The command-line generate writes the Facturae invoice straight from the record and never checks the document. The window, by contrast, checks the document before saving and lets the user decide whether to keep it when errors turn up. As a result, a CLI user can end up with a flawed invoice and never hear about it. The tool should check every invoice the same way the window does and print its findings on standard error. It should also offer a strict mode that refuses to write an invoice when the check finds errors.

Today `InvoiceSession::generate` has an inline `reviewed` lambda. With a review callback it takes `currentDocument()` into `checked`, runs `checkDocument` into `result.findings`, and asks the review. It refuses the save only when the review declines and `hasErrors` is true. Then `save` writes the exact bytes that were checked. `generateTo`, the CLI path, skips all of this. It validates bank data, the target and `targetProblem`, calls `FacturaeWriter::save(m_record, path)`, and returns only the path. The tool therefore never sees any findings.

I'll move the lambda body into a private member, `checkBeforeSave(result, checked, review)`, so that both paths share one rule. `generate` then calls it unchanged. `generateTo` takes a `FindingsReview` and returns a `Generated` instead of a `QString`, so the caller gets the path, the findings and the status. If `generateTo` were left with an empty review, `checkBeforeSave` would return early and nothing would be checked. For that case I pass a review that always says yes. That way the document is always checked and the bytes saved are always the checked ones, through `FacturaeWriter::save(checked, path)`. When the check refuses, the result goes back with the status left untouched and nothing is written. Only a real save sets `GenerateStatus::Written`.

The CLI's `generateOne` has to change to match. It resolves the target itself, writes the findings as lines on stderr, and returns `!strict` from the review. If the status isn't Written, it throws an error. The usage text also needs the new `--strict` option. Tests that expected an empty stderr should now accept findings-only output, and the unwritable-output case sees findings before the error line. The tests should pin down three things: a clean invoice writes with no stderr, findings go to stderr, and `--strict` with errors writes no file and exits 1.